An export refuses to write over a store that a program currently has open, but nothing stops it from writing over site records that nobody has open. That includes a closed workspace store, a file named like a store or its -wal/-shm/-journal, an earlier export, or a companion of an earlier export. Any of these is still a technician's records and must never be replaced by an export. The refusal should carry the usual message that an export never writes over the site records. Ordinary databases and plain files must still be accepted as targets.

Today RefuseStoreAsTarget only runs Check on the target and on its ".part" sibling, and that guard is built around stores registered as open. It catches files of an open store and companions of an open database. A closed store, or an export someone made earlier, is invisible to it, so ExportVisit would happily overwrite it. That is why the existing test, NoFileOfAnOpenStoreIsEverATarget, says nothing about closed files.

I want two refusals in front of the existing checks, both going through Refuse so the error stays kInvalid with the "never writes over the site records" wording. The first is by name. If the filename is the store file name or the demo store file name, alone or with any companion suffix, it is refused in any folder. This covers a demo store that doesn't exist yet, which a content check could never catch. The second is by content. The target is refused if it already holds site records (HoldsSiteRecords), or if it ends in -wal, -shm or -journal and the file without that suffix holds site records. I prefer this to widening the open-store registry, because the registry can only ever know about this process's stores. Content and name checks cover what other programs or earlier runs left behind.

The test should build a closed store, an earlier export, an unrelated SQLite db with its own table, and a text file. It should then assert which ones are refused and check the message. For each refused target it should confirm the file is unchanged byte for byte, or still absent. Finally, closed/kDemoStoreFileName must never be created. The unrelated db and the text file must still export, so the content check must not misfire on any SQLite file.